Today, whether a request skips the environment's proxy depends on a per-request switch that each caller has to remember to turn off. A server on this machine's loopback then fails whenever a proxy is configured. Requests to this machine should always go straight to the host. Every other host should keep using the proxy.

Right now Request carries a viaProxy flag that defaults to true. The curl transfer sets CURLOPT_NOPROXY to "*" only when a caller clears it, and the chat-completions client copies it from a per-row setting. So going straight to this machine is opt-in per row. A proxy the environment names cannot reach this machine's loopback, so forgetting the flag breaks local servers. I'd rather decide from the URL itself with a new isLoopbackUrl helper. It treats a host of "localhost" or a loopback address (127.0.0.0/8, ::1, and probably v4-mapped 127.x) as local. I'll drop the flag entirely and stop setting it in createRequest. The row's viaProxy field still needs a look.

To avoid disagreeing with curl about which host it connects to, I parse with curl's own URL API rather than by hand. That way "127.1", "0x7f000001", user parts before "@", query strings and brackets are read the same way curl reads them. "localhost.example.org", "0.0.0.0", "[::]", an empty string and garbage must all count as not local. The matching of "localhost" is case-insensitive. Tests should pin that table down. They should also use a live proxy that answers to show that loopback URLs never reach it while an unresolvable name does, with the full URL as the target.